A test helper kills a PipeWire client by the name of a node it owns, so the test can check how the client's JACK side reacts when the server ends it. Under load it sometimes reports that no such node exists even though the node is up, and the test fails spuriously. The helper should only give up when the node really does not appear, and should still fail cleanly in that case.

Right now dropPipeWireClient runs pw-dump once and parses the JSON array. It looks for an object whose type ends with "Node" and whose node.name matches, then runs pw-cli destroy on that node's client.id. If the one dump does not list the node, it returns false at once. Under load pw-dump can leave out objects that change while it reads the graph, so a single read is not enough. A node that exists, or has only just appeared, then looks missing.

I will split the lookup into its own function that runs pw-dump and returns the client id as a string, or an empty string when the node is absent or pw-dump does not finish within 20000 ms. dropPipeWireClient then polls that lookup through WaitForServer, which the tests probably already use to retry a condition until it holds or time runs out. The lambda assigns the id as it checks it, so the last good result is kept. Only after a non-empty id does it call pw-cli destroy, and it succeeds when pw-cli exits in time with code 0. I prefer retrying the read over one longer wait, because a single pw-dump call could still miss the node. An edge case to keep: when the node never shows up, the helper still returns false once the wait gives up and does not run pw-cli. A test should pin down that the client is found and dropped even when it registers while the first dump is running.